The test for a refused second copy of the game covers only a stop signal (SIGTERM) sent while its "another copy runs" box waits for OK. A copy that is killed outright is never tried, yet its box runs in separate processes that could stay on the screen after the copy is gone. The test also checks that the box is gone the instant the copy ends, although the display server notices a moment later. It never checks that the box's text, which the player may not have read, reaches standard error. The test should cover both kinds of ending and wait sensibly for the box to go.

Today the box test starts a first copy and then a second copy on the same saves under a virtual 1280-pixel display. It waits until a top window titled "Tavo Demo" appears and checks that its width is at most 1280. It then sends SIGTERM and polls waitpid for up to 1000 rounds of 10 ms. Straight after that it expects TopWindowWidth to be 0. That last check is racy: the copy can be reaped before the X server has processed its client going away. The test also only exercises the signal the copy can catch. SIGKILL gives the copy no chance to tidy up. If the box lives in a helper process, or the toolkit shows it through one of its own, that helper would outlive the copy and leave the box on screen. Nothing guards against that today.

The plan is to run the same scenario twice in a loop, once with SIGTERM and once with SIGKILL. SCOPED_TRACE names which round a failure belongs to. In each round I start the second copy, wait for the box, check the width, send the signal, and wait for the copy to end. After that I wait for the box to disappear instead of demanding it already has. For that last wait I reuse WaitWhileRunning keyed on the first copy, which keeps running throughout. If the first copy died meanwhile, that is itself a failure worth reporting, and the helper handles it naturally. The old fixed ceiling of 12000 rounds is too generous here, so WaitWhileRunning gets a limit in milliseconds. It defaults to 120000, which keeps the current behaviour for other callers, and this call passes 10000. The loop counts waited time in 10 ms steps to match its usleep.

The hand-written waitpid polling loop duplicates the file's own WaitForEnd, which polls 6000 times, then kills the process and returns -1. Rather than grow another copy, I move WaitForEnd into a shared support header as zqtest::WaitForEnd, with an optional limit. The earlier test that expects exit status 1 from a copy in another session then calls the shared one. The box test calls it with 10000, the ten seconds the old loop allowed. A -1 result means the copy kept waiting after the signal. WaitForEnd has already killed and reaped it by then, so no extra cleanup branch is needed.

For SIGTERM only, I also read the copy's standard error and expect "Another copy of the game runs on" followed by the saves folder. The player may have dismissed nothing and read nothing, so the reason must survive somewhere. Under SIGKILL the copy cannot write anything at that moment, so I skip the check there. In both rounds the exit status must not be a clean exit with 0. Each round ends by killing the copy's whole process group, so a leftover helper cannot leak into the next round or outlast the test. The first copy is killed after the loop.

The box-not-shown failure path has to stay per round. It kills the second copy's group and the first copy, then fails with the captured stderr. Because FAIL returns from the test, no second round starts with a half-torn-down setup.

This test will probably fail until the game ties the box's processes to its own life so that SIGKILL takes them down too. That side still needs a look in the code that shows the box. The test should pin down that, after either signal, the copy ends within the limit, does not exit cleanly, and the box vanishes within ten seconds. After SIGTERM, the refusal text must be on standard error.